In the pile-driving records report, the per-blow table prints RSP, RMX and RSU as plain two-decimal numbers. A static capacity below 0 therefore shows up as a negative bearing capacity, which means nothing and misleads whoever reads the report. The report should mark such a capacity as "no capacity", the same way the result summary, the CASE capacity line and the on-screen blow table are being changed to. The average row should also show when it averages a blow with no capacity, so that readers do not take its figures at face value.

Today `SetBlowValues` formats every result column of a blow through `Fixed2`: CSX, CSI, EMX, FMX, RSP, RMX, RSU and ETR alike. The average row is recognised by `blowNumber == 0` and gets "AVG" in the BL# column. Nothing tells a negative static capacity apart from a real one. The include list also pulls in "ResultSummary.h" twice, which is a slip. I'll replace the duplicate with "StaticCapacity.h", because that header holds the shared `CapacityText` helper the other views now use.

The three capacity keys will go through `CapacityText`, and the remaining five keep `Fixed2`. I'm choosing the keys by name inside the existing loop rather than splitting the results array. That keeps the key order, and with it the dictionary layout, unchanged. The dictionary has no access to the individual blows, so it cannot know on its own whether the average row covers a negative capacity. That is why the caller passes `averagesNoCapacity`, and it gets a default of false in the header so existing callers still compile. When the flag is set, the average row reads "AVG*", matching the asterisk the view uses in its blow table. The No. column stays empty for the average row.

The report writer that fills these rows still needs a look. It probably has to compute the flag from the entry's blows, perhaps through `DrivingNoCapacityBlows`, and place the explanatory line from `DrivingTableNote` under the table. Tests should pin down four things: that a negative RSP, RMX or RSU is marked while a negative CSX stays a plain number, that a zero or positive capacity prints exactly as before, that "AVG*" appears only when the flag is true, and that ordinary blow rows ignore the flag.